When the play trace or this run's high scores cannot be written in full, the game still exits with status 0, so scripts and benchmarks think the run went fine and the lost data goes unnoticed. A run that loses data the player asked to keep should say so on standard error and end with status 4. Real error codes it already returns should stay as they are.

Right now Main returns whatever Arrancar returns, or the code carried by FinDelPrograma, straight from inside the try. The trace stream m.traza is never closed explicitly. It flushes in its destructor, where a short write is silently dropped. So I'll keep the code in a local and, once the try ends, close the trace if it is open. If fail() is set, I print the trace path through TextoRuta and set m.datosPerdidos. The score writer in DevolverPuntuaciones sets that same flag, and the recorder is checked by its own caller after Main returns, so a single flag covers scores and trace here. I only turn the code into 4 when it would otherwise be 0. A nonzero code from FinDelPrograma or from Arrancar says something more specific and wins. The unexpected-exception path keeps returning 3 and skips the trace check.

The local title constant is going away in favour of one shared definition, which the menu's renamed kTituloMenu probably makes room for. I still need to confirm std::string(kTitulo) builds against its type. Tests should pin three things: a trace that fails to write gives 4 and the message, a clean run stays 0, and a nonzero exit code is not overwritten.